The input dispatcher in vux_machine decides what to do from bare integers. Key codes are numbers such as 0, 3 and 7, and host capability checks are calls such as supports(8). The desktop client that produces those key codes uses its own copies of the same numbers. Nothing keeps the two sides in step, and a reader cannot tell what a case means without hunting. Action copying also repeats the same clone-and-cast expression in several places. The behaviour must stay exactly as it is today. Every key and capability should be readable by name, and the key numbers should come from one shared definition.

Right now vux_machine::key switches on the raw value. 0 is select, 1 and 2 are the soft keys (reached as code - 1), 3 to 6 are the arrows and 7 is back. Anything else goes to scroll_key, which knows 8 through 13 as page up/down, to top/bottom and line up/down. move_menu and move_focus use 3, 4 and 5 for left, right and up, and fall to the default branch for down. Elsewhere, facility().supports takes numbers. 8 gates deferred press handling in pointer_press. 2 and 9 decide whether a drag cancel repaints at once. 3, 2 and 5 in repaint control the window image, whether the host paints for itself, and partial painting. None of this is written down. The Qt side maps Qt::Key_Left to 3, Escape to 7, and the wheel to 12 and 13 independently, so the coupling is purely by coincidence of numbers.

I want one header of named key codes, vux_key_code.h, that both the machine and the desktop client include. I also want a vux_capability.h that names the capability bits. The names must keep today's numeric values. The soft key arithmetic code - key_left_soft only works if the right soft key is one more than the left soft key. The default branches in move_menu and move_focus still catch down implicitly. scroll_key's default still returns false for anything unknown. I will keep these as ordinary constants rather than an enum class, because the code is passed around as int32_t, and the Qt mapper returns -1 for keys it does not handle. A scoped enum would force casts at every boundary and gain nothing here.

The second cleanup is action copying. take_menu_command, perform, back and pointer_release each write out unique_ptr<vux_action>(static_cast<vux_action*>(x.clone().release())). A local copy_of helper does the same for a possibly-null pointer. I plan to give vux_action a copy() that returns a typed owner, then call it directly and drop copy_of.

One detail needs care. copy_of returned null for a null input, and callers tested the result. Call sites now test the source pointer first. That matters in select, where the action may come from focused_item_target or from default_action. It also matters in long_press, where I dereference a->copy() straight into run_action.

That only holds if copy() never returns null for a non-null action. The old code tested the clone result at every call site, including those that went through copy_of. The call sites in take_menu_command, perform and back still null-check the result, so they stay tolerant either way. I will confirm copy()'s contract when I add it.

Other files move with this. The desktop client's key mapper and wheel helper switch to the named keys. The canvas uses the named capability for scroll copy and the other capability checks. While I am in those files, the scattered "__key_..." strings and the duplicated file-name checks are worth folding into shared definitions too.

Tests should pin the numeric values of every key and capability constant, so that a renumbering fails loudly. They should also check that orbel_client_key_code still returns the same integers for each Qt key, that wheel notches still produce line up and line down with the right counts, and that both soft keys reach soft_key with index 0 and 1. A select or long press with no target action should still do nothing, without crashing.